The test view records repaints, messages and processing passes, but it has no way to stand in for an operator while the machining cycle waits for input, such as resuming after an M0 stop. Tests of the cycle need that wait scripted: presses happen in a set order, and a run never hangs when the script runs out.

The recording view, VueEnregistreuse, overrides Repeindre, TraiterMessages, Message, DonnerFocus and Aide, and it counts traitements. It does not override AttendreMessages. The machine-backed view now has a blocking AttendreMessages that waits on the queue with a timeout and sets ArretUrgence when the queue has been stopped under it. So in unit tests an operator wait needs its own behaviour, or the new cycle tests around M0 and emergency stops can't be driven. I'll give the view a deque of std::function actions, the operator's presses in order. Each wait pops and runs the next one and bumps an attentes counter. A queue is the natural fit here: tests push presses up front, and the view consumes them one wait at a time.

The edge case is an empty script. A real wait would never end, so I set scriptEpuise and, through an arretSiVide pointer, engage the stop. The view can't see ArretUrgence's storage directly, so the fixture's SetUp has to wire vue.arretSiVide = &ArretUrgence. I leave the pointer null by default, so a view used without the fixture only records the exhaustion. Tests should pin down that an M0 yields one message and that the run keeps going, and that an exhausted script ends a cycle through the stop rather than hanging.